The data-aware lookup edit ignores the edit mask and alignment set on its field. A postal code field masked as "000 00" can be typed freely. The stored value is not shaped by the mask, and the edit is not aligned like the field. A text that does not fit the mask is rejected with a generic "invalid input" message instead of the field's own error.

The lookup edit should behave like the other field editors. Typing should follow the field's mask. The value written should be the text as the mask shapes it. When the edit is not focused, it should be aligned as the field is. A text that does not fit should stop with the field's error.

Codes that are not in the lookup table, but were accepted as typed, must still be written.

At present `DataChange` sets only the maximum length from the field and never looks at `editMask()` or `alignment()`. `ValidateEdit` works from whatever `inputMask()` the widget happens to carry. It beeps, refocuses, and throws its own Czech "Neplatná vstupní hodnota" exception whenever `hasAcceptableInput()` fails. The value itself is read through `text()`, which for a Qt line edit with an input mask drops the blank positions. So the widget cannot tell a mask whose literals are saved from one whose literals are not.

I want the field to own both the mask and the check. In `DataChange` I take the field's edit mask on every data change, through a setter that converts it to a Qt input mask. The setter guards `FSettingText` so that the change does not count as typing. When no field is bound and no data field is named, I clear the mask, just as the length and text are reset there. I also track the field's horizontal alignment and reapply it only when it changes; while the edit has focus it stays left-aligned. The text I compare and store comes from `displayText()` shaped by the field's mask. This keeps typed characters at their positions, turns an all-blank text into an empty value, and leaves out literals when the mask says they are not saved. For that reason `FDisplayValue` must be taken from the same shaped text rather than from `text()`, or the comparisons will never match.

For validation, I could keep `hasAcceptableInput()`, but that only repeats Qt's view of the mask and yields a generic message. Instead I pass `displayText()` to `f->maskedValue()` and let its `EDatabaseError` propagate after the beep and refocus. That way the error names the position that is missing. I skip the check when there is no mask, no field, or nothing modified.

A subtle case comes with the lookup. Suppose a typed code is not in the table and the exit check accepts it as typed. Then the shown text equals `FDisplayValue`, and `DropTypingThatRestoredTheText` would throw the typing away. I therefore also require that the field still holds `FKeyValue` before dropping anything. In `UpdateData` I skip the lookup check when the edit value already equals `FDisplayValue`, so a text that was already taken is not checked twice. I probably need to confirm that the exit check records what it took into `FDisplayValue`. The grid's in-place edit should follow the field's mask and alignment in the same way, so both editors agree.

A test should bind PSC of the partner table with several masks. With "000 00;1;_", letters are refused, the group blank is kept, and a known code brings its town. With "000 00;0;_", the blank is dropped and an unknown code is stored as typed. It should also cover no mask, and a mask with upper-case conversion and a star as the blank character. In each case it should check the shown text and the stored row.